The profiler's native extension repeats the same guard around every call into Python that is allowed to fail. It catches nb::python_error, rethrows anything that is not an ordinary Exception, and then either records the failure or falls back to a default. The column profiler, the metric fallback, the future collection in execute_profile, the column listing, the row count and the percentile step each carry their own copy. The copies are easy to get subtly wrong, so one shared way of absorbing a Python Exception is wanted. Behaviour, alerts and fallbacks must stay exactly as they are today.

Today profile_column_sql wraps the choice of numeric, string or basic profiling, plus the optional _add_top_values call, in a try block. Its catch clause rethrows when py::is_exception(error) is false, so KeyboardInterrupt and SystemExit still escape. Otherwise it hands the error to alerts::note_profile_error so that the column keeps its record. The other sites share the same shape. Some build a fallback value, such as _profile_basic_column, an empty list or 0. Others, like execute_profile, first convert the error with py::exception_object.

I want one helper, py::absorb_exception, that takes a body and a handler. It runs the body and returns its value. When a plain Exception escapes, it calls the handler and returns what the handler gives. It has to rethrow anything that is not an Exception, as the current catch clauses do. The handler may take the exception object or no arguments, because several sites ignore the error. I prefer this to a macro or to leaving the guards inline, since it keeps the rethrow rule in one place. The lambda form also lets value-returning sites like get_columns_from_db return directly. In this file the body returns nothing, so the helper has to handle a void body too. profile stays captured by reference, so the handler still sees whatever partial profile the body assigned before it failed.

One subtlety is that note_profile_error now receives an nb::object instead of the nb::python_error, so its signature needs a look. The Python error state must also be cleared before the handler runs Python code. Tests should pin down three things. A failing _profile_numeric_column still yields a record with the error alert and a duration. A KeyboardInterrupt raised inside it still propagates. Top values are still skipped in sensitive mode.